Skinned controls and some native ones have to load their published properties in a set order. Often their own properties must come before inherited ones they redeclare. The only tool today is to append a class's own properties after its base's table, so that order can't be expressed. Layouts also store properties that nothing here acts on, such as bidirectional mode and anchors, and these currently have nowhere to go. Loading should follow the declared order, and such properties should be accepted and kept as stored.

Right now `Inherit` copies the base table and appends the class's own entries. A class that needs "Max" to load before "Color", "Enabled" or "Visible", or a skin form that wants "Cursor" after its own "Glyph", "TransparentColor" and "PopupMenu", can only build its table by hand. That is why `TScrollBarBase` has a bare list. I'd rather have one builder that takes the base, the own entries and an explicit order. Each named entry comes from `own` if present, else from `base`, so a redeclared property keeps the base setter unless the class gives one. Base entries the order leaves out go first, in base order, because position and size should load early. Own entries the order leaves out go last. A name that is in neither table is a mistake in the class, so I throw `std::logic_error` when the table is built rather than skip it without a word.

For the properties nothing here acts on, `TPersistentComponent` gets a small name/value store. `Keep` overwrites an existing name or appends a new one, and `Kept` returns a pointer or null. `KeptProp` builds a setter that writes into it. The builder's lookups are linear, which is fine at table size. Tests should pin the resulting order, the `own`-over-`base` preference, the throw on an unknown name, and overwrite-on-repeat in `Keep`.